Forms with the tool-window border style still get a minimise button on Linux/X11. A tool window should carry only a title bar and a close box, as it does on other platforms. Today the window flags ask for just a title and close button, yet window managers such as openbox add a minimise box anyway. Users can then minimise a floating palette or torn-off toolbar out of reach. The wanted result is that a tool-window form on X11 shows no minimise box under window managers that honour window types. Other border styles and platforms must behave as before.

Right now TForm::ApplyWindowFlags handles bsToolWindow in the same default branch as bsDialog. It sets CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and nothing more. On X11 the toolkit turns these into function hints, but window managers choose the decorations, and in particular the minimise box, from the window's _NET_WM_WINDOW_TYPE alone. So no Qt flag combination removes the box. A natural idea is Qt::Tool, but its type is probably still one that gets minimise under some managers, and it would also change parenting and stacking. I think the dependable route is to set the type property myself: _NET_WM_WINDOW_TYPE_TOOLBAR first, since openbox and others give that type no minimise box, then _NET_WM_WINDOW_TYPE_UTILITY as a fallback for managers that do not know TOOLBAR.

Timing matters. The toolkit writes its own window type when it creates the native window, and a manager reads the type when the window maps. So I override showEvent in TFormWindow, call the base first, and then replace the property over xcb using the connection from QNativeInterface::QX11Application. I skip spontaneous show events, because those come back from the system, for example after de-iconifying, and by then the window is already mapped. When there is no X11 native interface, as on Wayland or other platforms, or the connection is null, the helper does nothing. The whole xcb path sits behind HX_HAVE_XCB, so builds without xcb still compile. Atom interning checks for a null reply and frees it with free(), and the property change is then flushed.

Other pieces follow from this. The build has to define HX_HAVE_XCB and link xcb when it is available, and I want a comment in ApplyWindowFlags pointing to where the type is now set. A test should check on X11 that a shown bsToolWindow form has _NET_WM_WINDOW_TYPE holding TOOLBAR then UTILITY. It should also confirm that other border styles keep the toolkit's type, and that hiding and re-showing reapplies the property.